The settings summary should be rebuilt only when the person switches top-level pages. That means clicking another tab, pressing Ctrl+Tab, or using the arrow keys or the wheel on the tab bar. Today every page change rebuilds it, so the program's own page selections do too, and the only guard is blocking the tab widget's signals at one spot in FormShow. Any other programmatic switch still triggers a summary build, and blocking signals also hides the change from anything else listening.

Right now `connectProfileCommands` ties `QTabWidget::currentChanged` straight to `buildSettingsSummary`. To stop the program's own selection of page 0 from counting, FormShow wraps `setCurrentIndex(0)` in a `QSignalBlocker`. That works only where someone remembers to add it. It also silences every other listener on `currentChanged`. The tab widget cannot tell whether a change came from the person or from code.

My fix is a small helper object that installs an event filter on both the tab widget and its tab bar. For mouse press, release and double-click, key press and wheel events on an enabled widget, it sets a flag for the duration of the delivery and calls `watched->event(event)` itself. It then returns true so the event is not delivered twice. The `currentChanged` handler runs the callback only while that flag is set. The tab widget is watched so that Ctrl+Tab counts, and the tab bar is watched for clicks and arrows. The flag check at the top avoids re-entry. Disabled widgets are passed through untouched. After this, FormShow can drop the blocker and call `setCurrentIndex` plainly, and the `QSignalBlocker` include can go.

A test should show that `setCurrentIndex` builds no summary. It should also show that a click on another tab builds exactly one, that clicking the already current tab builds none because the page does not change, and that Ctrl+Tab and an arrow key on the bar each build one. The language test currently relies on `setCurrentIndex` to build the summary, so it has to click tabs instead.